The desktop window tests run under GoogleTest, but several of them wait for conditions with Qt Test's retrying compare and verify macros. Those macros report through Qt's own test machinery, not through GoogleTest, so a timed-out wait probably never reaches GoogleTest's results. A test could then pass while the window never came forward or the file never opened. Every such wait in the second-start, audio-render and window-placement tests should fail the test visibly through GoogleTest when its condition does not hold in time.

In SecondStartTest, the fixture brings `other_` forward with QTRY_COMPARE on QApplication::activeWindow(). Each of the three tests also uses QTRY_COMPARE, either to check that `window_` ends up active or that the engine's current piece path matches the song. QTRY_COMPARE polls and then hands the outcome to QCOMPARE. On a mismatch that reports through Qt Test's logging and returns early from the enclosing function. Outside a Qt Test run, GoogleTest never learns of it, so a regression in second-start hand-over could probably go unnoticed. The audio-render and window-placement tests have the same problem with QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT.

I'll keep Qt's event-processing wait but take the verdict from GoogleTest. QTest::qWaitFor runs a predicate while processing events, returns a bool, and can be wrapped in EXPECT_TRUE or ASSERT_TRUE. The "is this window active" check appears four times, so I'll put it in one static helper in the fixture, InFront, with a 3000 ms limit. The piece-path wait gets its own 5000 ms lambda. I'll pick ASSERT versus EXPECT with care. In the fixture's setup of `other_`, a failure means the test's premise is broken, so ASSERT_TRUE there. In the tests themselves, EXPECT_TRUE lets the later checks still report, such as the minimised state, the current piece, and the presenter staying empty. ASSERT_TRUE inside a helper only leaves that helper, which is acceptable here.

The other two files need the same conversion. WaitUntilRendered keeps its 60000 ms limit and the cancel test keeps 30000 ms, both as ASSERT_TRUE. The placement wait becomes EXPECT_TRUE with 3000 ms and streams the actual area size on failure. The real test is whether these waits can now fail: with a broken hand-over, GoogleTest itself must show a failure.